The loader only runs as a scheduled batch load, a check, a status report or a replay of archives. The terminal's sign-ins should reach the database as they happen, so the loader needs a long-running live mode that users can start from the command line with `--live`. The usage text should list it.

The command-line parser maps each mode flag to a ProgramMode through chooseMode. The existing mode flags are --check, --status and --replay. Non-flag arguments count as archives only while the mode is Replay. I want a live mode, so I add a --live branch that calls chooseMode with ProgramMode::Live. Routing it through chooseMode means it is refused alongside another mode, the same as the other mode flags. That probably covers combinations like "--live --check". Live takes no operands, so a stray non-flag argument after --live still falls outside the Replay branch and should be rejected as it is today. I still need to check that fallback. The usage string gains "| --live" at the end.

Beyond this file, the ProgramMode enum needs a Live value. main needs a case that runs the live service without a window. The parser tests should pin down several things: --live alone yields Live, --live paired with another mode flag is refused, a stray operand after --live is rejected, and the usage text mentions --live.